The kdrive watch reports a module whose PDB cannot serve (mismatched, missing, damaged) by building its own line. The module record code now has to report a table found damaged on first use, and it needs the same wording. Both reports should come from one place so they stay consistent.

Today kdrive_report_pdb_state formats the message itself. It returns early unless pdb_status is kPdbStatusOutOfSync or kPdbStatusFailed. It takes the file name after the last backslash of the image path, or "?" when the event carries no address. It picks "mismatched" for kPdbStatusOutOfSync and otherwise decides between "missing" and "damaged" by checking whether the PDB path exists. Then it prints "module %s pdb %s %s". Module records now open their PDB lazily, so a table can turn out damaged on first use, and the damage hook has to tell about it with a line such as "damaged (types)". Keeping two copies of this wording invites drift.

So I call module_pdb_state_text. I pass a null table because this report is about the load status, not about one table. The call fills a local buffer and prints it through "%s" only when it returns a nonzero length. A status with nothing to say gives 0, which takes the place of the early return. I give the buffer 600 chars so it holds a long PDB path. I should still check that the helper copes with a null image path the way the old "?" fallback did. A test should check that the three states produce the same text as before.